The French interface names the frame of reference in several ways. The menu item reads "Vu du chariot", and the screen-reader descriptions say "vu du chariot" or "vu du sol". Other places may say something else again. A physics teacher says "référentiel", so the same word should appear in the menu, the graphs, the CSV, the help and the spoken descriptions.

Quotation is also mixed. Some French messages carry English straight quotes, such as around a file name that could not be written. French text should use « and » with no-break spaces inside, every time. The command-line help for exporting the animation should also read naturally.

Today the French translation renders "seen from the cart" and "seen from the ground" as "vu du …". The action list starts with "Vu du chariot", and the picture descriptions begin "9 s, vu du chariot :". That wording describes what the viewer sees. It does not name the physical concept the lesson is about. Nothing in the tests stops a future translation from going back to "vu du" or "vue du" in one place while using "référentiel" in another. I want the French file to hold one term, "référentiel", and I want tests to enforce it.

Checking strings one at a time would miss new texts, so I am adding a test that reads the French .ts file with ReadTranslationFile. It rejects any translation that matches "vu du" or "vue du" as whole words, case-insensitively. For every source containing "een from the", which matches both "Seen" and "seen" by leaving out the letter whose case differs, the translation must contain "référentiel". I also count those sources and require at least five: the menu, the graph, the CSV, the descriptions and the help. That way the test cannot pass because the strings were renamed out from under it.

Quotation gets a second test over the same file. No French translation may contain a straight double quote. Every « must be followed by a no-break space, and every » must be preceded by one. Whenever the English source quotes something, the French must contain « followed by a no-break space. For the source I count double-quoted text, or single-quoted text that starts the string or follows whitespace or an opening parenthesis. The position rule is there so that apostrophes in words like "ball's" are not taken for quotes. One quote in the source still has no translatable form today: the command-line error for a file that could not be written builds its quotes in code around the path. I will turn that quote pair into its own translatable pattern, "\"%1\"", with a translator comment, so French can supply « %1 » with no-break spaces.

The French wording changes break the existing expectations, so I have to update them. The sample, pause and landing descriptions now read "dans le référentiel du chariot" and "dans le référentiel du sol", and the window's action list starts with "Référentiel du chariot". I only re-wrap the long string literals; the rest of each sentence stays exactly as it was. The help test checks the first line of the --export-animation description. The old French, "Jouer tout le lancer hors écran dans un GIF", is awkward, so it becomes "Enregistrer l'animation de tout le lancer en". The help text wraps, so the check covers only what fits on the first line.

There are edge cases. The "vu du" regex uses word boundaries so it does not catch words that merely contain those letters. Descriptions are built from fragments, and the fragment carrying the frame has to be a source that mentions "seen from the", or the count will come up short. The .ts file probably also holds obsolete or unfinished entries. Those could fail the checks, so I need to look at what ReadTranslationFile returns for them.

Both new tests read the source tree through TRAJECTOIRE_SOURCE_DIR, just like the existing place-marker test. They catch regressions in any string, including ones nobody has written yet. The wording tests, in turn, check the assembled sentences exactly as a screen reader receives them.